When a site worker ends, the chunks that no data or overflow file would take are lost: the log only reports how many bytes went with them. They should instead be saved for the next run, and the log should say where they went, or what was truly lost.

Today, when the loop in SiteWorker::Run ends, because env_.flags.closing is set or because RunPass returns PassEnd::kEndThread, I add up heldBytes across storage_.main, storage_.second and storage_.history. If the total is not zero, I send one debug message through env_.notifier saying that many bytes are lost. The data itself goes with the process. A file that stays locked to the end, for example one the importer holds, therefore costs real data. The only trace is a single count, with no hint of which set it came from.

I want the shutdown to write the held chunks to a rescue file beside each overflow file, so the next run can pick them up. The tests probably get a rescue path from RescuePath(overflowPath). Building a StorageContext from env_.files, env_.notifier, env_.flags and env_.clock lets me reuse the storage layer's file access. It also sees the same injected file system as everything else, so the faulty file system in tests can refuse rescue files too. The rescue step returns log lines and I send each one as kDebug. That keeps the worker simple and leaves the wording to storage, which knows the path or the failure for each set. One edge case is a rescue file that cannot be opened either: those bytes must still be reported as lost. The held-chunks tests now refuse the rescue path as well. A new test should check that, at shutdown, the chunks land in the rescue file and the log names it.